Configuration keys are written out as string literals wherever they are read or written, such as "media.saveLocation" in the startup scan for incomplete recordings. A typo in any of them quietly reads or writes the wrong setting. Each key should be named once and shared by every caller.

At startup, scanSaveLocation reads the save location from ConfigManager with the literal "media.saveLocation" and then looks for unfinished RF64 recordings there. The same key is spelled out independently in other places: the file server dialog falls back to it, and the sound report code builds the current roll folder from it. The take-files code already reads it through its own kSaveLocationKey. If any one of these drifts, the RF64 repair scan probably looks in a different folder than recordings are written to, and nothing reports it.

I am moving the keys into per-area headers under core/settings, one each for media, metadata, file server, snapshots and tracks. Every caller will refer to MediaKeys::kSaveLocation and its siblings, and the local constants in the take code go away. In this file that means one include and one argument change. The empty-string default and the isDir check stay as they are. Existing tests that use the save-location and file-number keys should switch to the shared constants, so they exercise the same string that production code uses.